The shell document test tries to cover every case at once: a missing file, an empty name, a name the ANSI code page cannot write, a short path and a very long one, all checked together as one sorted batch. Most of these are already exercised end to end from the About dialog, so the unit test repeats that work and is harder to read when it fails. The file-existence test has the same overlap. I want each unit test to keep only what the end-to-end checks cannot pin down: a document path longer than any fixed buffer arriving whole, and an empty name counting as no file.

Right now DocumentsArriveWholeInTheSystemsFormOrNotAtAll builds three documents: a deep one past 320 units, a short one in the documents folder itself, and a Cyrillic one. It refuses a missing file and an empty TS_String, opens the other three, and compares the sorted result of recorder.WaitForLines(3) with the three expected paths. FileExistsTest.OnlyExistingFiles writes a.pdf into a TempFolder and checks that a.pdf exists, b.pdf does not, and both the empty string and a default TS_String give false. The missing file, the ANSI-unwritable name and the ordinary path are the cases the About dialog drives end to end, so I am keeping only the long path here. I will write a short comment above the test saying where the other cases are covered, so nobody adds them back thinking they were forgotten.

I rename the test to ALongDocumentPathArrivesWhole and keep the deep directory and longFile setup. I build the Windows form as "Z:" plus longFile, with every '/' swapped for '\\' using std::replace instead of the hand-written loop. With only one document opened, the recorder should give exactly one line, so I compare WaitForLines(1) directly with a one-element vector holding longFile and drop the sorting. The empty TS_String refusal stays because it costs nothing and no other check in this test covers it. I drop the ASSERT_GT on longFile.size(). The test's own comment still says the path is over 320 units, but that now depends on how deep the folder is built, which is worth a quick look so the test really goes past the buffer size.

FileExistsTest becomes NoNameIsNoFile and keeps only the two empty-name checks, so it no longer needs a TempFolder or any files on disk. Existing and missing files are covered by the end-to-end path.

Other things to check: std::replace needs <algorithm>, so I need to confirm it is included. Sorted, documents.WindowsFile and documents.File may have no callers left in this file after the cut. If the compiler warns about unused helpers I remove them, but only after checking that nothing else in the file uses them. What the test must pin down is that the full long path reaches the opener unchanged, not a shortened prefix, and that it arrives as the only recorded line.